Keyboard shortcuts for switching buffers (Ctrl+1 to Ctrl+5), picking a stored device (for example Ctrl+F2) and reopening the most recent file (Alt+F1) should act the moment the key combination is pressed. The result must not depend on whether the user lets go of the modifier or the key first. They should also appear in the menus as the entries' real shortcuts, not as text pasted into the label. Today the buffer entries fire on key release and only mention "Ctrl+N" in their caption, so they can be missed and look inconsistent with other menu entries.

Today each Active Buffer entry is captioned "Buffer &N" followed by a tab and "Ctrl+N". The window code says Ctrl+1..Ctrl+5 act on key release through an eventFilter, and that the menu only shows them. So the action has no shortcut of its own, and the caption is the only place the key appears. The other fixed keys, Ctrl+F2 for a stored device and Alt+F1 for the last file, are probably handled the same way. I need to check how they are dispatched now before I replace them.

The trouble with acting on release is the release order. If the user lets go of Ctrl before the digit, the digit's release arrives with no modifier, and a filter keyed on "Ctrl plus digit" never matches. The press is the only moment when key and modifier are both reliably present. A real QAction shortcut fires on press, so the key-up order stops mattering. It also makes the menu show the key in its own shortcut column, without a hand-built "\tCtrl+" suffix.

So I give each buffer entry a real shortcut, Qt::CTRL plus Key_1 + i, drop the separate shortcut-suffix text, and remove the release handling from eventFilter. For Alt+F1 I add a window-level action with that shortcut. It opens recent entry 0 only when the recent list is not empty, so an empty list is a quiet no-op. The first entry of the Recent Files menu should carry Alt+F1 too, so the menu advertises it. I have to make sure that one key sequence is not registered twice in a way Qt treats as ambiguous, or neither would fire. The device entry for a stored slot, 24C16 here, needs Ctrl+F2 as its shortcut in the same spirit. I still need to look at where the device menu is built to attach it.

The tests in this file follow the change. The menu dump already renders shortcuts in brackets, as in "&Hardware[F3]", so the buffer entries now read "Buffer &1[Ctrl+1]" and so on. Lookups by caption use plain "Buffer &3" and "Buffer &1". The existing checks still cover the edges: Ctrl+6 and Ctrl+Shift+1 must leave the active buffer at 2, and changing the tab must still move ActiveBuffer. The expected device status panel now reads "Device: 24C16 (45)" without the padding spaces, which probably matches the status bar rework elsewhere. One QCOMPARE call is merely rejoined onto one line.

The new test should pin the exact behaviour for all three keys, in both release orders. It sets up device slot 2 as 24C16 and recent file 0 as blink.hex, then resets to PIC 16F84 and Buffer 1 and activates the window. For each case it presses the modifier, then the key, and asserts the effect has already happened before any release. Then it releases either the key first or the modifier first, and asserts the effect still holds. The failure message names the key sequence so a broken case is easy to spot.

Finally the test checks what the menus show: the 24C16 action's shortcut equals Ctrl+F2, the Recent Files menu has exactly one entry, and that entry's shortcut is Alt+F1. The test needs the functional header for the per-case predicates.